In the chart option dialogs, many controls turn grey depending on other settings, and nothing tells the user why. Examples are the bar shape radios, which need a 3-D chart; the baseline fields, which need a scale Y variable; the error bar controls, which need a mean summary and the display box checked; and the dot/line label options, which need lines to be shown. Users end up hunting for the setting that unlocks a control. Each disabled control should carry a short reason the user can discover, and that reason should name the actual blocking condition when more than one could apply.

Right now each UpdateEnabling routine on the bar chart options pages, the error bars page and the dot/line page works out a boolean and passes it to Enable. The reason is known at that point, for example ThreeDimensional(), the Y type being kVarCategorical, Available(), or the lines checkbox. Then it is thrown away. The cure is to pass that reason along with the flag. The same pass covers the stacked bar, box plot, axis, multi-map, histogram, assign, scatter fit and pie pages, all using shared reason identifiers in a why namespace from sheet/why_disabled.h. I include that header here too.

I could derive the reason inside Enable from the control ID, or keep a table per page. Both would copy the conditions that already live in UpdateEnabling, and the copy would drift. Passing the reason at the call site keeps the condition and its explanation side by side. It also reuses tokens across pages: kNeedsThreeD serves bar options, stacked bar and box plot alike.

Some controls are gated by two conditions, so the reason has to pick whichever one actually holds. kIdcBaselineValue needs both !categorical and the custom radio, so it reports kNeedsScaleY when the Y variable is categorical and kNeedsCustomBaseline otherwise. The error bar sub-controls, from kIdcIntervalGroup through kIdcDirectionSign, report kErrorBarsNeedMean when the page is not Available, and kErrorBarsOff when it is available but the checkbox is clear. If I picked the other way round, the user would be told to tick a box that is itself greyed out.

I assume that a reason passed alongside true is ignored, or cleared on re-enable. That is probably how the two-argument Enable behaves, but I still need to check it. In the assign page, colorMode->Enable(true) is still called with no reason, which suggests a single-argument form remains. Tests should drive each page into each disabling state and assert the reason reported for the control. The cases to pin down are categorical versus non-custom for the baseline value, and unavailable versus unchecked for the error bar range. A test should also confirm that enabled controls show no stale reason after the state flips.